When an instrument is simulated on its own thread, the calls it schedules on the SystemClock never run, because the clock's timers belong to the thread that created the clock. Calls made from another thread should still run after the delay, on the calling thread, so that threaded simulations work.

Today SystemClock::callAfter always hands the call to m_timers->start. m_timers is a QObject living on the thread that constructed the clock. Qt does not allow an object's timers to be started from a different thread, so a call from a simulated instrument's own thread probably just fails to arm a timer, and the callback silently never fires. Moving the timer object to the caller's thread is not an option, since it is shared. My fix: when QThread::currentThread() differs from m_timers->thread(), I use QTimer::singleShot instead, with Qt::PreciseTimer and the delay clamped to zero or more. If there is a context object, I pass it so the call follows that object's lifetime and thread. Without a context, the call runs on the calling thread's event loop.

The catch is that these calls have no entry in m_timers, so they cannot be cancelled. I return 0 as the id and note this in a comment. Callers that cancel from other threads probably need a look. A test should create a clock on the main thread, call callAfter with a null context from a worker thread's event loop, and check that the callback runs, and that it runs on that worker thread.